When the Help menu opens a manual or a link on the Linux desktop, we only learn whether something accepted the URL, not whether it actually opened. If the desktop's opener starts and then fails, for example because no program handles the file or the opening goes wrong, the call still counts as a success. The user then sees nothing and gets no alert saying where the document is. A later failure of the opener should reach the caller as a failure, reported from the event loop. The program must not block while it waits for that outcome.

Today `DesktopHandlers::openUrl` checks the URL and passes it to `QDesktopServices::openUrl`. That call returns true as soon as the desktop has taken the URL. Qt probably starts the opener and forgets about it, so whatever happens afterwards is lost. The Help code relies on a false result to show its "here is where the document is" alert. Because the real failure happens after we return, that alert never appears in exactly the cases it exists for. `QDesktopServices` gives no outcome at all, so I can't keep using it.

My plan is to run `xdg-open` myself as a `QProcess` owned by the application and let its exit status decide. Exit 0 means the URL opened. Any other code, a crash, or a failure to start means it did not. I won't wait synchronously. xdg-open can stay in the foreground for as long as the browser it launched keeps running, and a blocking wait would freeze the program. So the process runs alongside the program, and I watch it for a bounded time, `kOpenerWatch` at 30 s. After that I clear the callback, because a late exit only tells us how the browser ended, not whether the opening worked. The URL goes in as a single fully encoded argument with no shell involved. Stdin comes from the null device, and the opener's output is forwarded to ours.

Several edge cases need care. The callback must never run inside `openUrl`, so it is posted with a zero-delay timer on the application. It must fire at most once, which I get by exchanging it out of a shared holder. It must not fire while the application is closing down. A crash arrives through `finished` with a non-normal exit status, so `errorOccurred` only needs to handle `FailedToStart`. If there is no application object or no `xdg-open` on the PATH, `openUrl` returns false straight away, as it does now for URLs with no scheme.

The `DesktopService` interface gains a `failed` callback, and its comment has to describe the later outcome. `NoDesktop`, the recording test double, `LSLaunchURL` and `CreateURLFromBundleResourceAndLaunch` (both taking a defaulted callback) all change to match. The Help paths still need a look, so that they raise their alert from the callback as well. The old test catches URLs through `setUrlHandler`, and that no longer applies. The new test puts a fake `xdg-open` alone on the PATH. It records its arguments, pauses briefly and exits with 0, 3 or 4. The test should pin down four things: `openUrl` returns true at once, `failed` is never called inside the call, `failed` arrives from the event loop only for the non-zero statuses, and the opener receives exactly one argument, the URL.